The screenshot tools that produce the documentation images each start the same way. Each one checks its argument count and prints its own usage line. Each builds its own QApplication and, in most of them, isolates the XDG home so the user's configuration is never touched. Each then grabs a widget and saves it to a path taken from argv, and several repeat the same timer-then-quit wrapper. The copies have already drifted apart: the history-window tool never isolates the home directory at all. I want this preamble and the saving shared, so every tool behaves the same way and a new one is short to write.

In this tool, main checks for two or three arguments and prints a usage message through fprintf. It constructs QApplication, sets a TScopedXdgHome so nothing reads the real configuration, and keeps argv[1] as the output path. It saves in three places. Two of them grab a dialog (the modal one, or the window for the chosen menu item) and save it as PNG. The third grabs a region of the screen with grabWindow, checks that it is not null or uniform, and saves the resulting QImage. The sibling tools carry the same preamble, and some also have their own 500 ms timer, grab, quit and return-code block.

I will move all of it into a shared TSchermata. It takes argc and argv, a boolean saying whether the arguments are valid, and the usage tail. It prints usage and reports Pronta() false when the arguments are bad, and otherwise it owns the application and the scoped home. Salva(widget, n) grabs a widget and writes it to the n-th argument, and File(n) gives that path for callers that save something other than a widget grab. App() exposes the application for tools that load Qt translations or need a connect context. SalvaDopoLaPosa covers the simple tools that only show windows and save them after a pause.

This tool keeps its own polling, because it has to wait for the window to be ready and for the menu item to be chosen, so it only uses Salva for the dialogs. The screen grab is a QImage and not a widget grab, so it saves through File(1) and keeps "PNG" explicit. The validity expression stays the same here: argc == 2 || argc == 3. Where the old code called QApplication statically, such as setApplicationName, nothing changes. TTempDir must still be reachable through the new header, since the TempDir.h include goes away. I also need to check that Salva writes PNG, because the old dialog saves named the format explicitly.

To test it, each tool should exit with 2 and print usage when given a wrong argument count. With valid arguments it should write non-empty PNGs to the given paths, and the user's XDG configuration should stay untouched.